The game can only reach its score server over plain HTTP: any scheme in the address line, even "https://", is treated as junk and gives the default address. Servers that speak TLS need to be usable. An "https://" address should be kept and used for score submission, the table page and replay upload. A leading "http://" and one trailing "/" should be accepted as harmless.

Right now ScoreServerAddressFrom accepts only "host" or "host:port", trimmed of spaces, a CR and a byte-order mark. Anything else falls back to DefaultScoreServer, so "http://scores.example.org" is junk. SubmitUrl and HighScorePageUrl put "http://" in front unconditionally, probably along with the replay upload address. Since the server is gaining TLS, the client has to be able to name an HTTPS server. I want the scheme to live inside the address string rather than in a separate setting, because the override and the file already pass one string around. An address keeps "https://", lowercased, and no scheme still means plain HTTP. A leading "http://" is dropped so that it normalises to the bare form. Each URL builder uses the address's own scheme.

The parsing has edge cases. The scheme should be matched case-insensitively while the host keeps its case. Exactly one trailing "/" is dropped, but "//" and paths are still rejected. Other things also fall back to the default: "ftp://", "https:/", a bare "https://", a doubled scheme, and userinfo with "@". Bracketed IPv6 after https must still work. The tests should pin these cases, and also the URLs built for a TLS address. The header comments need updating too.